The program currently looks for its songs in the folder it is installed in, both when playing a bird's song and when linking a song file. Installed copies often cannot be written there, and user data should live apart from the program itself. Songs need to be found and linked relative to the user's data folder, the same place the database, images, backups and CD image are now kept, so that playback and linking keep working after installation.

Right now `songPath` takes `appFolder` and resolves "songs/" plus the file name against it. `mnuFilePlay_Click` passes `s.appFolder` into it. `mnuFileSong_Click` opens its dialog on the "Songs" folder under `s.appFolder`, and it only accepts a chosen file whose cleaned, upper-cased path matches `appFolder/Songs/<name>`. The rest of the state now splits the install location from a `dataFolder`: the database path, images, backups and the CD image all resolve against it. Songs are the odd one out. I switch all three song uses to `s.dataFolder` and rename the `songPath` parameter to match. That should probably happen in its header declaration as well, which I still need to check.

I could keep `appFolder` and fall back to it when a file is missing, but that would leave two places a song might come from, and the link check compares against a single expected path. One root is simpler and matches the image handling. The dialog folder and the expected path must both use `dataFolder`, or a file picked from the offered folder would be rejected. The "Songs" versus "songs/" casing difference is unchanged and worth noting for case-sensitive disks. A test should set a distinct `dataFolder` and check that `songPath` resolves under it, and that linking accepts a file from `dataFolder/Songs` and rejects one from the install folder.